Faults in the simulator topology fire on every matching command, so there is no way to model a transient condition such as a one-off unit attention after a reset, or an error that clears on retry. I want a fault line to accept `once=1` so it fires only on the first matching command. A one-shot unit attention should also be handled the way a real library behind the kernel path handles it: resent internally, with the caller seeing success and the trace noting it.

Today a `Fault` carries a library `result`, a SCSI `status` and optional `sense`, and the topology parser rejects a fault that has neither result nor status. Nothing records whether a fault has already matched, so a fault presumably hits every command it matches. I will add a `once` flag to `Fault`, parsed as an optional attribute that defaults to 0 and allows 1, the same way the other numeric attributes are parsed. The fired state probably belongs with the running simulator state rather than the parsed config, and I still need to check where faults are matched so I can mark a one-shot fault as spent after its first hit.

For unit attention (sense key 6), returning the check condition to the caller would be unrealistic, because the kernel path resends it and the tool never sees it. So when a one-shot fault carries unit-attention sense, I resend the command inside the library and report status 0, with the trace recording `attention=resent`. I limit this to one-shot faults because a persistent unit attention would be resent forever. The test covers two cases. In the first, a write-buffer chunk hit by a one-shot unit attention still comes back with status 0, its data lands in the received file, and the last trace line shows the resend. In the second, a one-shot fault of another kind on read buffer returns status 2 the first time and 0 the second.